Reading and writing GPX files that carry many Garmin and TrackPointExtension elements spends too much time on repeated namespace work. For every matching element, the reader compares the full namespace URI string. The writer can remember only one already-bound name, so different element names keep evicting each other and get checked again. Per-element namespace cost should be as close to constant as possible, with no change in output.

Today ReadGarmin compares the incoming uri against the constant namespace view by string equality on every element, and ReadTrackPointExtension does so on every TrackPointExtension element. The reader probably hands back the same interned std::wstring object for a given namespace, so I can remember the address of the string that last matched and take a pointer-equality fast path. I fall back to the full comparison, and update the remembered pointer, only when the address differs. That also covers the case where the reader later gives a different object with the same text. A mismatched string never updates the remembered pointer. Whether the uri really stays alive at a stable address still needs checking in the reader.

The writer's StartTag keeps a single boundNameId/boundVersion pair. Track points alternate between several names, so that cache keeps getting overwritten and IsBound runs again. I am replacing it with a small direct-mapped table of 32 slots indexed by nameId, and I never store nameId 0. Tests should check that v1 and v2 TrackPointExtension are still told apart, that different URIs are still rejected, and that xmlns is still written after the bindings change.